When a warning or error box carries only a short message, it opens so narrow that the window title gets cut off behind the title bar's buttons, and the user can't tell which program or kind of message it is. Every box should be at least wide enough to show its full title. Yes/no questions should also belong to the main window, like the other dialogs.

Today the test for real dialogs checks that a box opened through the presenter's `show` has the form as its parent and is centred on it. Nothing checks its width. A message box sizes itself from its text, so a one-word message like "x" gives a box narrower than its own title. The title bar then drops most of "Lobewright warning". The fix belongs in the presenter: it should give every box a minimum width based on the title, not the body. The title bar usually draws in a bold font, so I will measure the title with the window's font set to bold and add room for the title bar's buttons. The test allows about 100 pixels for those buttons. This is a heuristic, because the real title font is up to the window manager. That is why I check a lower bound and not an exact width. Long messages have to stay as wide as they are now, so a minimum is the right tool, not a fixed size.

The question path has to be checked too. `ask` probably builds its own dialog, so I will make sure it also gets the form as its parent and returns false when rejected. The test adds a `width` to what the poller records. It then opens a one-character warning and expects the recorded width to be at least the bold advance of the title plus 100. Finally it asks a question, rejects it, and expects false and the form as parent. Elsewhere, the form gains an `openInput` that takes a file name the way the In dialog would. It probably serves other tests, and it needs no change here.